After a bench substitution changes a side's rating, the team level it gets is wrong. A side rated 72, 16 points under the top level, comes out six levels down. It should be four levels down, because each level spans 4 rating points, not 3. Levels feed later match behaviour, so the wrong band matters.

In BenchSubstitutionBringsThePlayerOn, the side's rating is recomputed from its own rating: (70 × 11 − 60 + 82) / 11 gives 72, and that part is right. The level derived from it is not. The test currently expects 6 and explains it as "six levels of 3 down": 16 points at 3 per level, which only reaches six if partial levels count as a whole one. The mapping from rating to level should instead step down one level per 4 points, so 16 points below the top is four levels down. I am changing the level step in the rating-to-level code, which still needs a look to see whether other callers share that step, and I am updating this expectation and its message to 4.

The test should keep pinning the exact level after the substitution, with the reasoning in the message. Since 16 is an exact multiple of 4, this case does not tell whether a partial level rounds up or down. A rating that is not a multiple of 4 below the top would catch that, probably as a separate assertion. Any other tests that expect levels computed from the 3-point step need to move with it.